The month-theme search fills its result grid slowly when it finds many payments. For every row, the label, cheque number and date are each converted to Qt text before being placed in the grid. The amount is formatted by reading the "### ### ### ##0.00 €" pattern from scratch each time. On a search across many years this adds up. I want the grid filled with much less work per cell, and the screen must not change: same texts, same alignment, the same amounts and total, and an empty or missing value must still leave its cell blank.

Right now `MoisThem::Travail_Load` writes every payment row through the `ecrit` lambda, which takes a QString. The label is built as `"  " + Q(p.Libelle)`, and the cheque number and date each go through `Q`. The amount goes through `Q(FormatPattern(p.montant, kMotif))`, and the total at the bottom is done the same way. `kMotif` is only a `const char*`, so the pattern is probably parsed again on every call. Each cell also allocates at least one QString, and each amount cell a std::string as well, even though the grid only needs the text once it is drawn.

I plan to parse the pattern once into an object built at namespace scope and have it append a formatted amount into a caller's buffer. The record fields are already UTF-8, and the grid can take a `std::string_view` and keep that text until it displays it. So payment cells can skip `Q` and go through a second lambda, `ecritLu`, with one `std::string` buffer reused from cell to cell so it keeps its capacity. The label prefix is assigned into that buffer, and a small `montant` lambda clears it and lets the pattern write the value. Fixed UI texts such as `T(kTotal)` stay on the QString path. I am not using a cache of formatted strings or a reserve-only tweak, because both leave the per-cell conversion in place.

There are edge cases to check. An absent amount must produce an empty view so the cell stays unset, as before. The label always carries its two-space prefix, so it is never empty and is always written, which also matches today. Because the buffer is shared, I need to confirm that the string_view overload of `setTextMatrix` copies the bytes right away, before the next cell overwrites them. The same treatment belongs in `VoirDouze` and `CompteEncours`, which format the same pattern, so the pattern object goes into the core formatting code.

Tests should check that the pre-parsed pattern gives exactly what `FormatPattern` gave. Values to cover are zero, values under one where the "0" places show, negatives, large values that fill every group, rounding at the second decimal, and the trailing € with its spacing. They should also check that an absent value leaves the cell empty, and that the label and total rows appear unchanged in the grid.